Every command pays for the whole analysis, even when it shows only one part of it. Analyzing a study today runs the regression, the analysis of variance, the quadratic model, the weighting, the detection limits, the samples, the recovery and the criteria straight away. A command that prints only the inference or only the residuals still waits for all of them. Batch runs repeat that cost for every study. I want each part computed only when an output actually needs it, and at most once per analysis. The results, refusals and zero-slope reports must stay exactly what they are now.

Right now `Analyze` validates and reads the study. If either step throws, it stores the exception and returns early. Otherwise it fills every `Computed` member at once: regression, anova, quadratic, weighting, detection, and samples when `options.samples` is set. It then stops if the analysis of variance is not available. Past that point it computes the recovery, the criteria (only if the regression is also available), and finally calls `CompareWithLine` when both the criteria and the quadratic exist. The dependencies are expressed through the order of the code. The cost is paid in full no matter which output asks.

The fix is to make each part a const accessor on `StudyAnalysis` that computes on first call and caches the result. I also considered passing a set of wanted parts in `AnalysisOptions`. I don't like it: every command would have to know which parts feed the ones it shows, and that dependency knowledge would be duplicated outside this file. With lazy accessors, each accessor pulls in its own prerequisites by calling the others. Detection calls `regression()`, samples calls `detection()`, criteria checks `anova()` and `regression()`, and recovery checks `anova()`.

To keep that uniform I'll add a small helper, `once`. It takes the optional slot, a `possible` flag and a maker. It fills the slot on first use, with the maker's result or an empty `Computed`, and returns the cached part. "Empty" means no figures, no zero slope and no error. That matches what the members held before when `Analyze` returned early. The caches must be mutable optionals so the accessors can stay const, which the header will have to declare.

`Analyze` changes in three ways. The early return inside the catch goes away, since nothing follows it any more. The options are now stored in `a.options` so the accessors can reach the criteria limits, the weighting, the samples and the confidence later. The gating moves into each accessor, so every one checks `readable()` first. The samples accessor uses `samplesGiven()`, which the JSON output also needs. That replaces its inline test of value, error or zero slope. The quadratic accessor is the subtle case. It used to be compared with the line after the fact. Now it computes the fit and, if both it and `criteria()` are available, compares before caching. Asking for the quadratic therefore forces anova, and the regression and criteria where the anova is available, but only when the fit itself is available. `readable()` and `samplesGiven()` are declared in the header, and I still need to confirm what they test.

The edge cases I have to keep:

- A refused or unreadable study must give empty parts from every accessor, not run the computations on a half-read study.
- Recovery and criteria must stay empty when the variance is refused, as the header comment promises.
- Detection must still inherit the regression's zero slope or error through `following`.

The lambdas capture `this` through `study` and `options`. That is fine because the computation runs inside the call. The header should say that the cache makes an analysis single-threaded and that a copy carries whatever was computed so far. Every caller has to switch from member access to calls: the command outcomes, the JSON, and probably the printing, graphs and window code too.

Tests should pin down that every output is unchanged for an accepted study, a refused study, an unreadable one and a zero-slope one. In particular:

- The quadratic result still carries its comparison with the line when the criteria exist, and lacks it when they don't.
- `samples()` stays empty when no samples were given.
- Calling an accessor twice returns the same object.